The charts on the golf site are hard to read on a phone. The drawing is wide, so once it is scaled to a narrow screen its text becomes tiny. The legend also misleads. On bar charts it shows a round swatch for marked values even though the bars are plain rectangles. Each chart should read on a small screen, and its legend should match the shapes that are actually drawn.

The SVG frame is 640 by 260 in viewBox units, and the stylesheet sets its text to 12px. Because the svg is sized to width 100%, a phone shrinks that whole frame, and the labels shrink with it. My fix is to narrow the viewBox to 400 wide, make it a little shorter, and trim the left margin. Then the same font size comes out larger on screen. I also raise the text to 13px and allow a taller max-height. I make the svg a block so no inline gap sits under it. The other route would be a media query that bumps the font size, but text in viewBox units still scales down with the frame, so changing the frame is what actually helps.

The legend always gives the "marked" key a circle. Only point_chart draws markers, and it uses squares for unmarked values, judging by its 9-by-9 rect. So legend needs to know which kind of chart it is serving. I pass a points flag through figure. With it, the circle and the dark unmarked square apply only on point charts, and on bar charts both keys become plain squares. Separately, aria-labelledby needs an id that is unique on the page. I replace it with aria-label taken from the title, so Chart::id and every id at the chart's call sites can go. The table's caption repeats the figcaption, so I hide it visually and keep it for screen readers. A test should check a bar chart's legend for the absence of "point" and a point chart's legend for its presence, and check that svg_open emits aria-label without any id.